The batch tables are too thin, and they are too strict about what they read. The summary gives each picture only its counts and score. It does not record the picture's size, the target diameter, where the targets came from, the method setup or the program version. The unclassified cell mixes a count with "(-49)", so a spreadsheet cannot add it up. Per-target tables name no picture and give no per-type columns to filter on. Summaries written by earlier versions must still load and merge. Target lists saved from spreadsheets or measuring tools (tab-separated, with a byte order mark, quoted, or with named columns) are rejected today and should be accepted.

Today the summary has one fixed shape. `kSummaryHeader` is compared character for character with the joined first record, and every row must have exactly `kSummaryFields` (19) cells. A table only loads if it was written by this exact version. Adding any column would then make every table already on disk unreadable, and those are what a merge or a rerun appends to. `FillSummaryRow` stores the unclassified text as it comes from the results, "0 (-49)" included, so the one numeric column in the table that cannot be summed is this one. `TargetsCsv` writes the types only as a combined text field. A sheet of targets from many pictures therefore cannot be filtered by type, and no row says which picture it belongs to.

I want one ordered list of column names, `SummaryColumns()`, and one mapping from column index to the row field, `summaryCell`. Writing and reading then come from the same table. The order keeps the first version's columns first and `error` last, because anyone reading the file by position still finds each of the first 18 columns where it was and the error still last. On reading, I map each header name to its index. I reject an unknown name or a repeated one, and I require the first version's 18 leading columns plus `error`. Every row then has to match the header's width. I chose this over trying a list of known header strings because it accepts any future subset and still refuses foreign tables. When `counted_twice` is missing, the old "N (D)" cell is split. A negative difference becomes the counted-twice number; a positive or absent one becomes "0"; an empty cell stays empty, which matters for error rows. When `name` is missing, the name falls back to the picture's stem: the file name without its folder or its last extension, so "a.b.jpg" gives "a.b". `FillSummaryRow` uses the same split, so new rows never carry the bracket at all.

File-like cells (file, name, method setup, targets source) pass through `FileNameCell` when written and `FileNameOfCell` when read, so a leading quote guards them from a spreadsheet. `SummaryCsv` copies each row, because `summaryCell` hands out mutable pointers. I also add a two-column name/file table, so that the output name each picture was given can be stored and read back.

The CSV splitter becomes public as `SplitCsv` with a separator argument. Its declaration needs ',' as the default, because the summary and name parsers call it with two arguments. I should also check that `<array>` is reachable for the member-pointer tables.

`ParseTargetCentres` currently cuts each line at the first comma and ignores quotes. It skips a line it cannot parse only when that line comes first and nothing has been read yet. So tabs, a quoted field or a third column all fail, and a byte order mark makes a first line of numbers pass for a header. Now I strip the BOM first. If the first non-blank line contains a tab, the separator becomes a tab. The records then go through `SplitCsv`, and an unclosed quote gets its own error. The first non-blank record, if it does not parse, counts as a header. If it names "x"/"y" or "Centroid X px"/"Centroid Y px" (trimmed, any case), those columns are used. A two-column header is skipped as before. Anything else is an error that names the accepted headers. Line numbers now count records rather than text lines, which differs only when quotes span lines.

Tests should load a first-version table, check the split of "0 (-49)", the stem of "slides/a.b.jpg", and an empty counted-twice on an error row. They should also rewrite that table in today's header order and reject unknown or duplicated columns. For centres: BOM, tab separation, named and reordered columns, and a bad header.